In animated GIF output, each reduced-colour frame gets its own freshly fitted palette, even when the previous frame's palette would represent it just as closely. This changes palettes needlessly from frame to frame and can cause flicker. A frame should be able to reuse the previous frame's palette, so colours stay stable across the animation.

Today the indexing code only offers refinePalette, which builds and refines a palette from a frame's colours and returns the indices against that palette. To let a frame reuse the palette of the frame before, in frame order and only where the earlier frame's disposal doesn't break the dependency, I need a way to index an arbitrary RGB list against a palette I already have. That means a plain nearest-entry lookup with no refinement. The existing Nearest structure over pointOf centres already does the search, so I'll build it from the given palette and call find for each pixel.

Frames repeat colours heavily, so searching once per pixel is wasteful. A direct-mapped cache of 2^14 slots, keyed by the colour through a multiplicative hash, keeps the last answer per slot. Keys start at the all-ones value, which probably never occurs as a real colour in this RGB packing, though that is worth confirming. The palette holds 1 to 256 entries, so a uint8_t index fits. A test should check that the result equals brute-force nearest search, including colours that collide in the cache, and a one-entry palette.